The fixture-driven script tests repeat the same scaffolding in every file. Each one copies the shared fixtures folder into a scratch directory, opens a recording session, declares its own name/variant case struct and name printer, builds the d0/d1/d3 case list by hand, and loops over the runner's problems to report failures. The copies have already started to drift; one explains why it copies the fixtures and another does not. I want these tests to share one definition of a fixture case and of the setup and reporting, so that a new fixture suite only lists its fixture names. Test behaviour and test names must stay the same.

Right now this natives test, and the entity-natives one beside it, each declare a FixtureCase of Name and Variant and a PrintCase that joins them with an underscore. Each has a Cases() that crosses its fixture names with "d0", "d1" and "d3". In the body, each makes a VoScopedWorkDir, copies VoSharedDir()/fixtures/scripts into it recursively, and keeps a VoRecordingSession alive for the run. After the runner finishes, each turns every string from runner.Run() into an ADD_FAILURE. None of this depends on the suite. The only real differences are the runner class and how a missing native is handled: this suite skips with GTEST_SKIP, and the entity suite asserts that none are missing.

I'm moving the shared parts into a common header, VoFixtureCase.h. It will hold a VoFixtureCase type, a VoPrintFixtureCase name printer, and VoFixtureCases(names), which expands the names over the three variants. It will also hold VoFixtureCopy, which owns both the scratch copy and the recording session, and VoExpectTranscript(runner), which reports each problem. The session has to live for as long as the copy, so one object owning both is less fragile than two locals a caller could reorder or forget. The missing-native policy stays in each test, because the two suites differ on purpose. A shared base fixture class would hide that choice. This file then no longer needs <filesystem> or the fs alias.

The generated test names must still read name_variant, and the variant order must stay d0, d1, d3, so filters and reports keep matching. The missing-natives check must still run before anything is reported, so a skipped case records no failures. The same cleanup is going on in the hand-written harness tests, but that is separate. What the tests should pin down is that every instantiated case still runs against a fresh copy, and that a problem from Run() still appears as a non-fatal failure.